Each example program creates and opens its database in its own run function by calling zqCreateDatabase and zqOpenDatabase, then printing the error itself. This setup is copied into every example. It should be done in one shared place, so that the examples stay short and all report failures the same way.

Today run takes only a path string. It prints the version and path, then calls zqCreateDatabase and zqOpenDatabase and writes its own stderr message when either fails. main already builds an ExampleDatabase, which picks the path from argv and wraps the final result through finish. So the example helper already owns the database's lifecycle at both ends, yet creation and opening sit in each example. The fix is to pass the ExampleDatabase itself into run and let a create call on it do both steps and the reporting. That is better than a free helper function taking a path, because the object is already being passed around.

The return contract stays the same: run still returns 1 as soon as creation fails, and finish still gets the result. The other example with the same block needs the same edit. I still need to check that create prints a message for a failed create and for a failed open, since run no longer prints either. A check should confirm that a bad path still gives exit code 1 with an error printed.